The fuel listing shows individual refuelling records but gives no view of how many litres a vehicle took in each calendar month over a date range. The command line can print the listing but cannot save it. Users want per-month totals and an export of the listing to spreadsheet or report files.

The statement header builds queries on the oil table: per-vehicle listings and reading checks that take a plate, a reading, a day and an id. Nothing in it aggregates records. A monthly summary needs a query that groups a plate's records by month between two dates. The month is the first seven characters of addoildate ("yyyy-MM"), and SUM(oil) gives the litres, which stay decimal × 10000 like the other fixed values.

I keep both ends inclusive, as in oilOfVehicleBetween. The lower bound is dayBound(first) and the upper bound is the exclusive dayBound(last.addDays(1)), so a record with a time on the last day still counts. Months with no records produce no row, so callers probably fill those gaps themselves. The command line also gains --xls and --html options. It computes monthly litres through a helper, and an export failure exits with 1 instead of 2. A test should check the grouping, the ordering, and records on the boundary days.